The test file system wrapper that injects faults cannot stand in for the real file system when code reads a folder someone else made: it does not open a file inside a folder for reading, and it does not list a folder's entries. Tests of such reading need to count these calls and make them fail like any other, with readable names for the operations in reports.

The FileSystem interface is gaining two operations for reading a folder made elsewhere: opening a named regular file in it without following links, and listing its entries through the descriptor. Since FaultyFileSystem derives from FileSystem, it has to override both. The other calls it can fail go through enter(op, path) before handing off to posixFileSystem(). Purely advisory calls such as prefetch only bump m_calls before handing off to posixFileSystem(). These two new ones can really fail, so they belong with the enter path. They also need FsOp values and a place in kAllFsOps, so a test that sweeps failAt over every operation reaches them too.

The path passed to enter matters for messages. For the open I give folder.path + "/" + name. For the listing I give folder.path alone. name(FsOp) needs a case for each, or reports show "?". I put the new enum values before the advisory block so kFsOpCount, which is derived from prefetch, still covers them. A test should check that each new call is counted and that an injected failure surfaces at the expected call.